When the column builder asks `numpy.empty` for arrays to fill, it writes into whatever address the returned object's `__array_interface__` reports. It never checks that the object is really numpy's own array, of the expected dtype, contiguous, writable and of the requested length. A replaced or wrapped `numpy.empty`, or an odd result, can therefore decide where C++ writes. Arrays are also made one at a time while earlier memory is already held. The fill should only go into memory that is verifiably right. Otherwise it should report that it cannot, so callers can take another path.

Today `new_array` calls the stored `numpy.empty` with a count and a dtype string. It fetches `__array_interface__` from the result and pulls the first item of the `data` tuple as a raw `char*`. It returns that pointer in a `FreshArray` next to the array. Nothing ties the pointer to the request. The type of the object is not checked, nor the `typestr`, the shape, the strides or the read-only flag. `new_floats` and `new_times` are thin wrappers around it. Callers then fill `count` eight-byte elements at that address. If `numpy.empty` has been swapped for something else, the write size comes from our count, but the write target comes from the foreign object.

The reading side already has the right tool. `ndarray_view` accepts only numpy's own array type and parses shape, strides, data and typestr. I plan to reuse it rather than write a second parser for the write path. It needs two additions: Int64 among the kinds `read_typestr` accepts, and a writable flag in `ArrayView`. It also needs the ndarray type passed in. `TypedColumns::find` will look that type up once, store it as `ndarray_`, and give up as it does for the other handles when the type is missing. A small `writable_view` helper in this file then asks for an exact match: the kind requested, a size equal to `count`, a stride of 8, and writable. Any mismatch yields none.

Ordering is the subtle part. Getting `__array_interface__` from an array of another kind, such as a structured one, runs numpy's Python code. If I took pointers array by array, that code could run while earlier pointers are held. So `new_arrays` first creates every array as plain `Ref`s, one per `ArrayKind`. `writable` then checks each array on its own and discards the result. Only when all pass does it read them again and collect the views into a `WritableMemory`. Arrays that passed once have getters that run no Python, so the second pass holds memory safely. I keep the `if (!view)` check in the second pass anyway rather than assert. `WritableMemory` exposes only indexed `char*` access, and its contract is that the holder runs no Python until it drops it.

I considered checking the type and dtype inside `new_array` and keeping the per-array shape. That would still interleave Python calls with held memory, and callers would keep juggling loose pointers. Handing back `Ref`s plus one all-or-nothing memory object is cleaner. `utc_times` now takes the int64 array as a `Ref` directly, since the pointer no longer travels with it.

Every caller of `new_floats`/`new_times` has to move to `new_arrays` followed by `writable`. Each must decide what to do on none, probably falling back to the slower element-wise path; that still needs a look. Callers must also stop calling into Python between getting the memory and finishing the fill. Zero-length requests deserve a check: I need to confirm that `ndarray_view` reports a stride of 8 when numpy gives no strides or an empty shape. Otherwise every empty column would take the fallback.

Tests should pin the normal path: real numpy arrays give writable memory, and the resulting columns still equal what pandas infers from lists. They should also replace `numpy.empty` with functions that return, in turn, an ndarray subclass, a wrong dtype, a non-contiguous slice, a read-only array, a wrong length and a structured array. In each case `writable` must give none, nothing is written, and results stay correct through the fallback.